In an update run, the results of the last rolling-stock check should be read while other work is still going on, not only once the check itself begins. That reading needs its own database connection, and that connection must see the same simulator database file as the main connection. Today only the main connection can attach that file. A second connection needs a way to attach the same file. It must get a clear "no" when that is not possible, so the reader can fall back.

Right now `SimulatorDatabase::attach` works out the path of the simulator file inline. The folder is the main file's folder, `resolvePath` finds an existing file whatever the case of its name, and the wanted name is used if nothing exists yet. `attach` then tries the file twice, replacing a damaged one. As a last resort it attaches `:memory:` as `sim`. I move the path logic into a small helper, `realFileBeside`, so a second entry point can reach exactly the same file without copying those lines.

For the reader connection I don't want to call `attach` itself. That would create the file or replace a damaged one from a connection that only means to read, which is not its job. It would also ignore what the main connection actually ended up with. The new function therefore first asks `con`, through `pragma_database_list`, whether `sim` is attached from a real file. An in-memory database is listed with an empty file name. After the `:memory:` fallback there is nothing on disk worth reading, so I return false. I also return false when the resolved file doesn't exist. Otherwise I call `attachFile` on the reader with that path. It probably attaches under the same `sim` name, but that still needs a look.

The callers get a bool and must carry on without stored results when it is false. The stock check test should run both ways: results read before the check begins, and results read by the check itself. A check over unchanged files must read nothing in both cases, and changed stock must be picked up again. Since these results now persist in the program folder, the benchmark needs a separate program folder per tree, plus one first scan timed without them.